The GPU register indices are written as bare hex numbers in several places: the fetch-constant window, the copy-control register checked when verifying resolves, the draw trace, and the draw path's own private register list. Each copy can drift from the others and is hard to read. The code that captures or checks streams should use one shared, named register table instead.

In this file the fetch-constant window is the literal pair 0x4800 through 0x48BF. VerifyResolve finds the copy-control write by comparing the low 16 bits of a type-0 packet header with the literal 0x2318. The draw path also keeps its own anonymous reg namespace with kFetchConstants = 0x4800 among other entries. That list is being moved into a shared gpu/registers.h under zq6gpu::reg, so this file should include that header and alias it as reg, the same way the renderer and trace code do. I will set kFetchRegisterFirst to reg::kFetchConstants and kFetchRegisterLast to reg::kFetchConstants + reg::kFetchConstantWords - 1. Writing the bound as start plus count minus one follows the memcpy in ReadDrawRegisters, which sizes its copy from the fetch array. The resolve check becomes a comparison with reg::kCopyControl.

The values must not change. kFetchConstantWords has to be 0xC0, so the last index stays 0x48BF, and kCopyControl has to stay 0x2318. A static_assert, or a test, should pin both values, along with the rest of the window. Anything else here that still uses a bare register index probably deserves a look, but I am only changing these two spots now. Resolve verification and the way fetch registers are grouped should behave exactly as before.